The main window class and its controls still carry generic placeholder names: the window is `Form1`, the bars are `VScroll1` to `VScroll3`, and the readouts are `Label1` to `Label3`. None of these says what the thing is, so reading the window code or the tests means looking up which bar sets the cylinder count and which label shows eccentricity. I want the window class, its header and every control to have names that describe their job. The window's caption, size, control layout, bar settings and behaviour should not change at all.

Today `Form1` builds the whole window. It owns the X11 presenter, the image surface at the design size, the `ParameterControls` and the `PictureView`. It lowers the picture beneath a list of six controls and runs the `FrameLoop` through a `QtEventPump` and a small `WindowHooks` adapter. It also handles keys, mouse events, resizes and close. All of that is fine. The only problem is naming. The class name and the members it reaches into (`controls_.VScroll1` through `controls_.Label3`) tell a reader nothing. The ordered list of controls is only readable if you already know that bar one is the cylinder count.

I plan a straight rename, with no compatibility layer. A `using Form1 = ...` alias would keep old call sites compiling, but then both names live on and the old one keeps spreading. It is cleaner to rename the class to `EngineWindow`, and its header to match, in one step, and then fix every user. The tests construct the window directly, so they have to move with it. The `ParameterControls` members get names that follow what they drive: `cylinders_scroll_bar`, `rod_length_scroll_bar` and `wrist_radius_scroll_bar`. The labels become `cylinders_label`, `ls_label` and `eccentricity_label`, after the values their readouts show. In the window I list them in the same order as before, bars first and then labels, so stacking above the picture and tab order are unaffected.

The includes change with this. The window currently pulls in `ui/commands.h` and `ui/window_layout.h`. The command definitions and the caption now come from headers under `controls/`, so I include `controls/commands.h` and `controls/window_caption.h` and drop the old two. I still need to confirm that `design_width_px`, `design_height_px` and `escape_key` are declared somewhere these includes reach. `design_client_size` and `handle_key` depend on them.

Some things must stay exactly as they are. The caption string reached through `window_caption`, the static `caption` member and the surface's design size are all observable. The text each label is created with (the `make_label` calls in `ParameterControls`) should stay too. The settings of each bar must not move.

Other code has to follow. `ParameterControls` has to rename its members, its tab-order calls and its `update_readouts` targets. While doing that, it is probably worth indexing `parameter_bars` by named positions rather than 0, 1 and 2, and connecting the three bars in a loop. That only works if the order of the bar array matches the order of `parameter_bars` exactly, so I will check it. Anything else that includes the old header or names `Form1` or the old member names needs a search across the project.

The tests are the check that nothing moved. The window test fixture becomes `EngineWindowTest` and holds an `EngineWindow`. Under the new member names, it should still pin down the following:
- the exact caption text
- the 711 by 695 surface image
- each control's geometry, from `QRect(16, 16, 17, 89)` for the cylinder bar through `QRect(104, 120, 33, 17)` for the eccentricity label
- the bars' range, step and start values
- the focus chain from the cylinder bar to the rod-length bar to the wrist-radius bar
- the bold 9.75 point label font
- the starting cylinder count of 11

The X11 picture test should keep asserting that all six renamed controls are stacked above the picture's window.